Two playback faults need fixing. When playback reaches the end of a session, pressing step back jumps to the second-to-last sample, so the last sample can never be returned to by stepping. Stepping back from the end should show the last sample first, then the one before it. Separately, at some speeds (1/8, 4 x and 8 x) samples reach the gauges unevenly: a tick posts nothing and a later tick posts two. At slow speeds this is easy to see. Every tick should post one sample, and a tick that runs late should post all the samples that are due.

Today the play cursor stops on the last sample when it reaches the end. An unflagged ten-sample session leaves Cursor() at 9, and Step(-1) then moves it to 8. The cursor is doing two jobs: it is the sample on screen and it is the position of the next step. At the end those two have to differ, and clamping them together is what makes step back skip the last sample. In flagged mode the same clamp leaves the cursor on the last flagged sample, 7.

I want the cursor to move one past the last sample, to count, while the graph cursor stays on the last sample shown. That puts the cursor at 10 in the fixture and at 40 in the dialog test, with graphCursor at 39. A step back from count then lands on count - 1 and feeds it to the view, and a second step lands on count - 2. Keeping a separate "ended" flag beside a clamped cursor would also work, but a one-past-the-end position lets AtEnd() follow from the cursor itself and makes step back a plain decrement.

The price is that every path that feeds a sample must never feed count. A refresh, Step(0), at the end has to show the last sample rather than the position one past it. Step(1) at the end must still return EndPaused at once. Stop must still go back to the loop start, 6 in the fixture, with firstVisible following it. In flagged mode the graph has to stay on the last flagged sample while the cursor sits at 10, and turning looping on has to wrap to the first flagged sample as before. In the dialog, step forward stays disabled at the end. Step back must be enabled there and must refresh the gauges. I still need to look at each caller that reads Cursor() as the shown sample, since probably some of them assume it is never past the end.

For the ticker, the fault is probably that Due() counts whole periods since Restart while SleepMs() rounds the sleep to milliseconds. When the rounded sleep is shorter than the period, a cycle wakes just before the boundary and posts zero, and a later cycle posts two. Always rounding the sleep up would hide that, but it would add lag and could break the existing test that every speed keeps real time within 1%. What I want instead is for each cycle to post at least one sample and for a late cycle to post everything due, while keeping the time base anchored at Restart so there is no long-run drift.

The new test should run every speed on a fake clock. It advances each cycle by exactly SleepMs(): five plain cycles, then one delayed by three and a half periods, then twenty more. It should expect one post per cycle except four in the late cycle. The cursor tests should pin the new end state: Cursor() one past the end, graphCursor on the last sample, Step(0) feeding the last sample, and step back showing it. The end-to-end test should check that at 1/8 speed the first eight samples of a session arrive one by one, each once and in order.